The history command of the server CLI should let a host given on the command line take precedence over the one set in the environment. Without that, a user cannot point a single query at another server without editing the environment. The error should name the host actually tried.

This test, EachFailureSaysWhyWithItsStatus, runs History with a reader environment and checks that each failure exits with a status and says why. Connection settings appear to come from the environment, as PGSSLMODE does in the weak-TLS case. What I need to confirm is that --host given on the command line wins over whatever host the environment supplies. If the environment value silently won, the user would be connecting to a server they did not ask for. The failure message must also name the host that was actually tried, or the mix-up is hard to spot.

The pinned case runs with no extra environment and passes --json and --host 127.0.0.2. I expect exit code 1 and "127.0.0.2" somewhere in stderr, which shows the flag reached the connection attempt and the error text. The test does not check the JSON output in that failure. I still need to look at where the CLI resolves the host, so the flag is applied after the environment rather than before.